Sorting a table's element order currently checks whether each element is live on every comparison, which touches the elements over and over during the sort. I want the sort to compare only the byte keys, with free elements still placed after the live ones. Equal elements should keep their prior relative order, and the resulting order should not change.

Right now sortOrder does one stable_sort over order. Its comparator calls isLive on table[a] and table[b] on every comparison. When either element is free, it orders live before free. Only when both are live does it fall back to byteKeys.keys. So liveness is checked on each of the roughly n log n comparisons, and every one of those checks reaches into the elements themselves, when only the keys should matter.

I plan to set the free ones apart first with std::stable_partition on isLive. That checks each element once and keeps the live ones in front, in their existing relative order. Then I stable_sort only the live prefix with a comparator that looks at keys alone. Free elements were equal to each other under the old comparator, and they stay in their original order after the partition, so the result should be identical. A test should pin down that live elements come first sorted by key with ties in input order, that free elements follow in input order, and that an all-free or empty order is handled.